The recovery keeper already times both steps of each recovery save, the copy of the document on the interface thread and the background write, but nobody can see those times without a debugger. I want an opt-in debug log line per save, enabled through Qt logging rules, that reports the frame count, the copy time, the write time and whether the write failed. That way copy stalls on large documents can be judged from real runs.

In Check(), CRecoveryKeeper times m_doc.CopyContents() into m_dLastCopyMs, then marks itself as writing and hands the copy to the background queue. OnCopyWritten() receives writeMs and stores it in m_dLastWriteMs. Nothing reports these values, so there is no way to tell whether the copy on the interface thread is the part that hurts or how it grows with document size. Timings alone mean little without the size they were taken at. I will take copy->GetFrameCount() while the copy is still in hand and keep it in a new int member, m_nCopiedFrames, which the header must declare. OnCopyWritten can then report it alongside both times.

I would rather use a dedicated Q_LOGGING_CATEGORY named "tavimoro.recovery" with QtInfoMsg as its default than a bare qDebug. That keeps the line silent until someone turns it on through QT_LOGGING_RULES, and I will note that rule in a comment next to the category. The message fires on failure as well, marked "(failed)", because a slow write that failed is still useful to know about. Behaviour is otherwise unchanged. At most a test could check that the stored frame count matches the copied document.